When a novel site stops answering (requests time out or connections are refused), a bulk chapter download or a library update check still asks for every missing chapter. Each request is retried up to three times with pauses, so an unreachable site can hold up the run for a long time and then report every one of those chapters as failed. The run should stop asking a site that has gone silent. Its remaining chapters should stay missing for the next time the book is opened, and the status should say so plainly.

Today a ChapterWorker's outcome is Stored, AlreadyStored, Failed or Removed. Its fetches go through withRetries, which makes at most three attempts with pauses between them. downloadChapters keeps starting workers for every index in missing until it is cancelled. No state links one worker to the next, so a dead site costs the full retry cycle once per chapter, and once per chapter of every novel on that site during an update. I want one small counter per site per run, shared through a shared_ptr. It counts requests in a row that got no answer at all (status -1). Any answer resets it. Once it reaches kGiveUpAfter, which is 5, it sets a sticky given-up flag. Both fields are atomics because chapter workers run in parallel. HTTP errors such as 404 must not count, since the site did answer.

A worker that finds the flag set, before an attempt or between retries, ends with a new Deferred outcome. It is not Failed and not Stored, so the bulk tally skips it. The launch loop stops starting new workers once the flag is set. The final report then says the site stopped answering and how many chapters are left for the next opening, instead of giving the incomplete-download text. For library updates, each site queue gets its own counter, shared by all of that site's novels and passed through checkNovel. The constructor parameter defaults to empty, and downloadChapters creates its own counter when none is passed, so other callers still compile, and those of downloadChapters get the new behaviour. Tests should pin down four things: five unanswered requests in a row give up, an answer in between resets the count, an HTTP error status counts as an answer, and deferred chapters are counted as neither stored nor failed.